The "其它业务" and "报表查询" tabs in the main window are hidden today. The statistics entries on the other-business page do nothing, and there is no report page at all. Both tabs should be visible. Clicking them should bring up their pages, and each entry should open its statistics or report window, so users can see agent and agency results.

Right now Twd2_Form only takes the main form. Its comment says the statistics entries have no windows and its tab is hidden, so the page just sits under the daily business page. Only fcImageBtn10MouseMove is declared, and Label10 and Label11 have no click handlers. The other pages, like Twd1_Form and Twd4_Form, already take a PageActions in their constructor and call its callbacks. I'll follow that pattern rather than calling the show functions directly from the page. That keeps main's programActions as the single place where the windows get wired in, and lets tests inject their own callbacks.

So Twd2_Form will accept a PageActions that defaults to empty and store it in m_actions. Label10Click and Label11Click will invoke showPersonStatForm and showAllStatForm. The clicks probably need to handle a callback that was never set. Beyond this page, PageActions needs the new members. Main and the test harness have to pass actions to the page, and a Twd3_Form report page is needed. The tabs become visible and Image2Click selects the report page. Tests should check that both tabs are visible, that each tab brings the right page to the front and turns red, and that every entry, including fcImageBtn11, runs its opener.